On the software renderer, several things a script or Lua code can ask for are silently not done. These are E-mote characters, a layer's negative, grayscale and colormultiply, shaders, full screen, and scaling the picture to the window size. An author who runs without OpenGL gets no hint about why the screen differs. At debug level 2 and above, each of these kinds should write one log line, giving the script position where there is one and pointing to -fgr. Each kind should be said only once per run so the log does not flood. The existing failure lines should keep their levels and stay unchanged.

Right now the layer tags apply what they can and move on. TagLyprop applies the common attributes and, when not restoring, records the tag in the save data. TagLyshader reports at level 1 only when compilation returns an error, and otherwise says nothing. So on the software renderer an ask that cannot be drawn leaves no trace. The same goes for a full-screen exec, an E-mote layer created from Lua, and a window resize. None of these is an error in the script, so ScriptError at level 1 is too loud. Level 2 matches how the expression, missing-save and missing-face lines in this test are ranked.

Unlike the existing failures, these asks repeat. A lyprop with grayscale may run every scene, and a resize arrives many times in a row. Logging each time would bury everything else. The engine already keeps reportedUnreadParams so that each unread pair is reported once per run, kept across a reset. I mirror that with a small fixed array of flags indexed by a GpuOnlyAsk kind. TakeGpuOnlyAsk marks a kind as said and tells the caller whether it was new, and NoteGpuOnlyAsk writes the line with the block's position when there is one. I keep the decision in the engine context rather than in the renderer, because the renderer knows nothing about the tag or line being run.

Deciding whether an attribute is really a GPU-only ask needs care. It must follow the OpenGL renderer's own reading, or the log would complain about values that change nothing anyway. A flag is on unless it is "0". A colormultiply of FFFFFF multiplies nothing. An empty shader name means no shader. NoteGpuOnlyAttributes in CLayerTags applies exactly these rules. I call it only on the non-restore path, so loading a save does not log again what the script already asked. For lyshader, I note the ask only after compilation succeeds, since a compile failure already has its own level-1 line. A shader given through lyprop counts as the same kind, so only the first of the two paths logs. The messages for the E-mote case, full screen and resize come from their own places. The Lua one is prefixed "Lua:", and the resize line has no script position. These call sites still need a look to confirm they go through the same once-per-run check.

The test fixture needs material for the new asks. It needs a Lua function that creates an E-mote layer from a dummy file, a plain layer bg to set properties on, and a shader source file. These preamble lines move the link page down. The expected positions of the failing link and of the "chosen" debugprint therefore shift from lines 2 and 5 to lines 6 and 9.

Each case gains a `once` field. A repeating failure is still expected twice when asked twice, but a once-per-run ask is expected a single time. The loop over debug levels needs checking against this. If the reported state carried over from one level to the next, a higher level would see nothing. So I have to confirm how each level's iteration starts, and make sure an ask made below the logging threshold does not use up its single report. A Resize helper changes the client size, calls OnWindowSizeChanged, and returns the logged lines with their trailing character removed, the same way Run and Click do.

The test should pin down the exact wording, including the shared suffix about -fgr. It should pin the level, with nothing below 2 and the line at 2 and above. It should check that a second ask of the same kind stays silent. It should also confirm that the existing failures still log on every occurrence at their old levels.